The sealed test home sets XDG config, data and cache directories but leaves XDG_RUNTIME_DIR unset when the environment lacks it. On headless or CI machines, Qt then warns or falls back to a shared location. Tests should get a private runtime directory inside the temporary home, unless the caller already provides one.

sealHome points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary directory. It also forces QT_QPA_PLATFORM to offscreen when that variable is empty. XDG_RUNTIME_DIR is never touched. Where no session provides it, as with CI runners or containers, Qt probably complains that it is unset, or creates its own fallback outside the sealed home. That leaks state and adds noise to test output.

I follow the same pattern already used for QT_QPA_PLATFORM: set the variable only when it is empty, so a real session's runtime directory is kept. When I create the directory, I make it under home with mkpath and give it owner-only read, write and execute permissions. Qt probably checks for 0700 and warns about anything looser. The directory lives inside the QTemporaryDir, so it is cleaned up with it. A test should check that, with the variable unset, it ends up pointing into the temporary home with owner-only permissions, and that a preset value is left unchanged.